Two brel test files each keep their own copy of the same logic. Each has its own list of letter-placing codes, SSE2 then AVX2+FMA, and skips the codes the processor can't run. Each also names the codes itself, and the names already differ: "AVX2" in one, "AVX2 and FMA" in the other. Both files should share one list and one naming. A new placing code would then be covered everywhere, and failure messages would read the same.

In the text-placing test, LettersPastTheirSegmentLieExactlyAtTheirEnds loops over LetterPlacing::Sse2 and LetterPlacing::Avx2Fma. It skips any code CanPlaceLettersWith rejects and labels failures with a ternary that prints "SSE2" or "AVX2". The other test file has a file-local Placings() that does the same filtering, baseline first. Its PlacingScope::Name() has its own ternary, which prints "SSE2" or "AVX2 and FMA". Two lists and two namings will drift apart. Also, any ternary quietly names every non-SSE2 code as AVX2, so it would mislabel a third code.

I'll move Placings() and a PlacingName(LetterPlacing) into a shared test header, tests/plugins/brel/LetterPlacings.h, and include it from both files. The loop in this test becomes a range over Placings(), so the inline skip goes away. The failure stream uses PlacingName(placing), and PlacingScope::Name() returns PlacingName(mPlacing). Since Name() returns const char*, PlacingName should probably return const char* as well.

The order and the filtering must stay as they are: baseline first, unsupported codes dropped. Then both tests cover the same codes as before. The exact wording PlacingName gives for Avx2Fma still needs a choice, since the two files disagree today. No new test is needed. The existing bit-exact memcmp checks should pass unchanged for each placing the machine supports.